Key-value coding can set an instance variable by name for every scalar type it knows: bool, the signed and unsigned char, short, int and long long types, double and float. But when there is no getter, reading that variable back by name only handles bool, long long, int and double. A float, unsigned short or other scalar ivar can be written with a key but not read with the same key. Any scalar type that can be set by name should also be readable by name, with the value coming back in the same form a getter of that type would produce.

The file decides which C++ type an Objective-C type encoding stands for in four places. `storeScalar` switches over 'B', the eight integer letters and 'd'/'f', with a nested switch for the integer widths. The setter branch of `NSSetValueForKey` has its own eleven-case switch calling `callScalarSetter`. The getter branch of `NSValueForKey` has another eleven-case switch calling `callScalarGetter` and `scalarResult`. The ivar fallback at the end of `NSValueForKey` has only four string comparisons: "B", "q", "i" and "d". That last list is the bug. An ivar encoded "f" or "S" can be written through `storeScalar`, but the read path falls past the scalar checks into the geometry comparisons and whatever follows them, probably an error.

I could add the seven missing comparisons to the ivar path. But the real cause is that the mapping from encoding to type is copied by hand, and one copy has already fallen behind. I would rather have one table that all four places share. That table is a function template, `withScalarType`. It switches on the single-character encoding, calls a generic callable with a value-initialised sample of the matching C++ type, and returns false for anything else so callers can go on to the geometry types. It keeps the `type.size() == 1 ? type[0] : 0` guard the old switches used, so multi-character encodings still fall through. Enumerations need no entry of their own because they share their underlying type's encoding.

Each caller then becomes a generic lambda that uses `decltype(sample)`. The setter path dereferences storage as `T*` and calls `callScalarSetter`. The getter path assigns `scalarResult(callScalarGetter<T>(...))` into a local `NSKeyValue` and returns it when the table reports a match. The ivar path does the same with `*static_cast<T*>(p)`.

The ivar read now goes through `scalarResult` rather than building the variant directly. I should check that `scalarResult` still gives a bool for bool, an `NSInteger` for the integer types, and a double for both floating types, since that is what the old "B", "q", "i" and "d" lines returned and what callers will `std::get`.

`storeScalar` needs the most care, because the three validation messages differ by kind. I will use `if constexpr` with `std::is_same_v<T, bool>` tested first, since bool counts as integral and must not fall into the integer branch. It validates with `numericValue` and stores `d != 0`. The floating branch validates with `numericValue` and casts d to T, so float keeps its narrowing as before. Everything else uses `integerValue` and `static_cast<T>(i)`, which matches the old per-width casts, including long long to unsigned long long. `d` and `i` move inside the lambda, and `<type_traits>` has to be included. The geometry handling after the scalar check stays as it is.

The test class `Plain` gains `float _weight`, `unsigned short _count` and `bool _hidden` with no accessors. The test sets 0.5, 65535 and true by name, checks `_weight` is exactly 0.5f, and reads each one back by name: a double 0.5, an `NSInteger` 65535 and a true bool. It also still reads `_ratio` as a double 0.75. The value 65535 is the top of unsigned short, so the read must not come back sign-extended.